The headless run's trace shows each instruction's address, bytes, disassembly and registers, but not which C source line it came from. That makes a long trace hard to match to the program. When debug info is available, each traced instruction should also show its source file and line.

Right now writeTraceLine prints one fixed-format line: the address (or "----" when there are no instruction bytes), up to four bytes, the disassembly text, then AF through SP. The caller can already look up a file name and line number from the line table. The trace writer only needs to accept an optional, already-formatted place and print it. I pass a plain C string, not the debug library's SourceLine type. That keeps the trace writer free of debug types and leaves the choice of name shortening to the caller, which keeps only the file's base name.

I put the text at the end of the line, after SP and two spaces, so the existing columns don't move. When the pointer is null, nothing is appended, not even the spaces, so lines without a source place stay exactly as they are now. The interrupt line and instructions with no line-table entry still call with five arguments. The header declaration therefore probably needs a nullptr default, and I need to check that. A test should pin down both cases: a line with a place ends in two spaces plus something like "notes.c:87", and a line without one is unchanged.